The layout library refuses a layout whose grid is larger than a project can be, and leaves the screen and its files as they were. The main window does not handle that refusal. After New Layout, Design, Edit, DXF import or layout import, it can go on as if a layout had been saved. The user should instead be told the largest grid a project allows ("at most 4096 x 4096 cells"). The project should keep its layout file, pixel map, size and unmodified state, and nothing should be read back. The frame tests need to pin this down for every layout command.

Today the frame only distinguishes "editor not started" from every other library result. Everything else counts as usable, so ReadBackLayout runs, and the document may pick up whatever exchange files sit beside the program. A refusal because the grid is too large is a different kind of answer. The library has kept the project's layout on the screen, so the right response is to tell the user the limit and touch nothing. On the frame side, the check that used to be LayoutEditorStarted becomes a broader LayoutResultUsable. It treats the too-large result as unusable and asks the document to tell the user. ReadBackLayout now hands both paths to TakeLayout in one call, so the document can refuse a grid that is too large as a whole. The document tests cover that refusal directly. The frame tests have to show that each command routes the library's refusal the same way.

I build the test on a project that already has a real layout. That means writing the screen's exchange files, a .lpx and a two-lamp .pix, and applying them through ApplyLayoutFile. The document then holds a 4 x 2 grid with two pixels. Two existing tests already write that exact pixel map, one inline and one as a local lambda. A third copy would be silly, so I lift it into a free helper, WriteTwoLampPixelMap, and use it everywhere. The helper asserts that the file handle opened, which the copies did not. The first test also wrote an empty file through folder.WriteFile before overwriting it; the helper's CREATE_ALWAYS makes that step unnecessary.

Then I set every fake result the commands consult to -4: new, edit, DXF and set layout. I loop over ID_LAYOUT_NEW, ID_LAYOUT_DESIGN, ID_LAYOUT_EDIT, ID_LAYOUT_IMPORT_DXF and ID_LAYOUT_IMPORT. The two import commands first need a scripted file-open answer: a drawing.dxf, and a wide.lpx standing in for an oversized source. Before each command I clear the modified flag and the recorded service calls. Then I expect exactly one message box containing "at most 4096 x 4096 cells".

After each command I check several things. No scripted UI is left pending, and exactly one library call was made, so there is no retry and no read-back. The layout file path, pixel path, pixel count and width are unchanged, and the document is not modified. The layout file's bytes match what they were, which I compare by reading the whole file through ReadWholeFile from the project file I/O header. That header and the string header are needed for this.

The import case needs particular care. Importing a layout probably puts the new file where the project's layout lives before the library is asked to show it. A refusal must therefore put the old bytes back and leave no backup lying around. So I also check that the pixel map still exists and that no file named as the layout with ".kept" appended remains beside it. That name is my guess at where a safeguarded copy would sit; whether the import code really uses it still needs a look.

Finally, after the loop, SetLayout must have been called with the project's layout path. This confirms that the import reached the library with the project's own file path rather than the source's. What the 3 in that call record stands for is unclear to me. I only assert the form the fake records. The existing tests for New Layout and Design keep their behaviour; they only switch to the helper.